The status bar reports the cell under the pointer, the selection rectangle and the active tool. It gives nothing about the heights inside the selection. While a tile or wall brush is active it still shows the old tool name. I want the selection part to include the lowest, highest and mean height and the steepest slope in degrees. The tool part should name the brush when one is active. There is also a new map-size dialog, with width and depth spinners and an anchor choice, that needs a test. These things matter because anyone shaping terrain or painting needs them without leaving the view.

Right now StatusReadout::Text joins three pieces: the cell text, the selection text and "Strumento" followed by ToolName(toolMode). Brushes are never considered, so while painting the readout names whatever tool was last set. The selection piece only gives corners and extent. I plan to add a figures part that sits after the selection text and starts with "Altezze": min, max and mean, plus a slope with one decimal and a degree sign. When the selection has no cells it shows "Altezze -". Text also gets a brush argument, and a tile or wall brush takes priority over the tool name ("Pennello tile" or "Pennello wall"). I'm doing this in the readout instead of adding another status field, because the existing tests already check substrings of the single joined string. Every caller of Text has to pass the brush now, and that still needs a look.

In the readout test I want one exact figures string for the bumped grid. It should read min 0.00, max 1.50, mean 0.02 and slope 56.3°. I also want Text, given a wall brush, to end with "Strumento Pennello wall". For the dialog I'll find the children by object name: sizeX, sizeZ and anchor_so. I'll type values out of range, 60 and 0, and check that they clamp to 50 and 1. The anchor should come back as SouthWest. The test needs the QSpinBox and QRadioButton includes for this.